When a subcommand's output cannot be written (a full disk, a closed pipe), the command can still appear to succeed and the failure goes unreported. Any failure to write standard output should surface as an error that gives the system's reason, so that scripts and users know the output is incomplete.

The subcommands write to std::cout and never confirm that the bytes reached the system. A buffered write that fails, for example on a full disk or a closed pipe, is probably lost silently. I want one shared helper, FlushStandardOutput, next to ChosenSettings and kCommandJson, since every subcommand needs the same check. It flushes std::cout, then checks the stream state, the return of fflush(stdout) and ferror(stdout). Checking only the C++ stream would miss errors recorded at the C level. On failure it throws WriteError (declared in LogFiles.h) labelled "標準出力", with strerror's text.

errno can be stale or zero. The header comment asks callers to clear errno before writing so the first failed write's reason is the one reported. When errno is 0, the helper falls back to EIO. Each subcommand still needs a look, to clear errno first and call the helper at the end. A test should turn a failing stdout into a WriteError.